The reports window cannot be made narrow enough to sit beside the meter on a 1366 × 768 screen, and it should narrow to 480 px there. A long application name such as "Menedżer plików Nautilus" should elide on one line in the applications table, not wrap over several, so that a short window still shows many rows. The test should cover this with a long Polish name.

Today the controls bar holds the view tabs, a stretch, m_span and the export button, all in one row. That row, together with the title label, which does not wrap, probably sets a minimum width above 480. In the applications table, column 0 stretches and column 3 fits its contents, while columns 1 and 2 keep the stretch mode that NewTable gives every column. So the name column gets only its share of the leftover width. Word wrap is still at the table's default, so a long name breaks across lines. I will move m_span onto the applications page, in a row with the collector note. I will let the title wrap, and in NewTable I will turn off word wrap and set rows to the font height plus 8. I will set columns 1–3 to ResizeToContents so the name column gets the rest of the width. I choose to elide rather than let rows grow taller, because a short window should show more rows.

In the test I will give the NAS copy on day 3 the long name "Menedżer plików Nautilus". Then I will check that minimumSizeHint().width() is at most 480, resize the window to 480 × 600, and confirm its width is 480. Next I will grab the first name cell past the icon, about 24 px in. I will find the topmost and bottommost dark pixels and require that their distance is at most one fontMetrics height. If the name wraps onto a second line, the ink spans more than that, so the check would fail.